The spectrum input is wrong for any file with more than one channel. DecodeWindowValues fills the transform with the raw samples of the frames starting at nPos, in file order, so a stereo file gives left and right samples interleaved. The analysis then mixes channels into one signal and covers only half as many frames as it claims, which skews frequencies. Each output value should stand for one frame: the mean of that frame's channels on the signed 16-bit scale. Mono files should give exactly what they give today.

Today the object keeps its own private decoding state: a SampleKind enum, nDecodeChannels and nBytesPerSample. SelectSampleKind fills these from WaveFormat and the extensible sub-format. It rejects unknown tags and bit depths, and it rejects blocks too small to hold every channel's sample. Padding after the samples is allowed. DecodeSample reads one channel of one frame. DecodeWindowValues hands out samples in file order, so output n is a channel sample, not a frame. With two channels, value n comes from frame nPos + n/2. The FFT treats that sequence as one time series, which is the bug.

I want DecodeWindowValues to write, for output n, the mean over all channels of frame nPos + n. I'll move the format classification and per-frame decoding into a shared header, sound/frame_values.h. There a FrameLayout holds the kind, channel count and sample size, ClassifySampleFormat builds it, and FrameValue returns the channel mean of one frame. SelectSampleKind then only stores Layout and checks that the kind is not None. I'd rather not keep a private DecodeSample and loop over channels inside the class. Keeping per-frame decoding in one shared place is the point, and the test model decodes the same way. The cases to keep right are padding inside nBlockAlign, frames before 0 or past the sample count giving zero, the unsigned 8-bit offset, and NaN floats, which the model maps to 0.

Each output now covers a whole frame, so a call reads nValues full frames. pScratch and the window-versus-file check in the implementation probably size by frames already, but that still needs a look. The reference model used by the tests now decodes each sample as a double, sums the channels and divides by the channel count. Tests should pin down a stereo file whose channels differ, where each value must be their mean. They should also cover mono output being unchanged, zeros outside the data chunk, and a block with trailing padding.